On a virtual-clock Loop, Run() never advances time. It spins on RunOnce(-1), so timers never come due and the loop hangs. Run() should jump virtual time from deadline to deadline, fire timers in order, and return once nothing can happen any more.

Today Run() resets quit_ and calls RunOnce(-1) until Quit(). On the real clock that blocks until an event or the next deadline. On the virtual clock RunOnce never waits, and time moves only through Advance(). So Run() spins at the same virtual instant, and a timer 250 ms ahead never fires. It also kept quitCode_ from any earlier Quit(), so a second Run() could report a stale code. I reset it to 0.

For the virtual case I run one RunOnce(0) and stop if it quit. Then I find the earliest due_ among impl_->armed and set virtualNow to the later of that deadline and the current time. The max guards against a deadline already in the past. I scan rather than call Advance(), because Advance takes a duration and handles catch-up over several periods. If nothing is armed and nothing is posted, no more work can arrive, so Run returns the code, which is 0 unless Quit() was called. A 250 ms timer test should fire at 250, 500 and 750 and return 5. After the timer is disabled, a second Run() should return 0 with the clock left at 750. The header comments need updating too.